Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the `EXPECT_EQ` on `source()` in the cleanup test and a few long `open(...)` and `Case{...}` lines. Trailing comments are hand-padded into columns that the formatter would not produce. Single-statement `if` and `for` bodies sit on the same line as their condition. I want these files to look exactly as the formatter leaves them, so that running it changes nothing and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In the cleanup test, the table of missing-file cases has trailing comments padded with extra spaces so that they line up in one column across lines that are not consecutive. The `source()` expectation is also written as a single call whose first line runs past the column limit. The other test files have the same kind of drift: long calls on one line, `if`/`else` and `for` bodies on the same line as the condition, and a header comment line that is too long. The probable cause is that these tests were formatted by hand and never run through the formatter.

Rather than re-spacing things by eye, I'll run the formatter over the files and accept what it produces. That way the layout comes from one rule set and stays stable the next time someone formats. In the case table, the trailing comments then align only within runs of consecutive commented lines. The `?y.mp3` line has no comment, so it splits the run and each pair aligns on its own. The long expectation breaks after `source(),`, with the literal pieces indented under it.

The main risk is an accidental change to a string's contents. The SQL text includes double spaces, and the two adjacent literals must still join into exactly the same string. Wrapping a comment also must not run it into code. I'll confirm that only whitespace and line breaks differ and that no token changes. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing to change.